The zone XML reader's header states its failure rules loosely. It says "a missing name" but not an empty one. It folds a failed policy lookup into "not stored". It says over-long text "counts as missing". Callers and the importer need these documented exactly, including where the reason for each refusal is reported.

The header comment on the zone readers lists the failures. Today it says an oversized text or attribute counts as missing, and it lists "a missing name". Reading and refusing now goes through take_text, refuse and refuse_database, which give a reason and a database error kind. So the comment should say an empty name is refused too, and that over-long text is refused rather than treated as missing. It should also add that a failed lookup of the policy is never taken for a missing policy. found_nothing separates a not-found kind from other errors, which is probably where that rule is enforced. It should also point to the list importer in import_list.h for the reason each refusal gives.

This is a comment-only edit here. I keep the wording parallel to the policy header's new paragraph so the two read alike, and I leave the no-defaults and logging notes alone. I still need to check that the zone code really rejects empty names and tells lookup errors apart from not-found, so the comment doesn't overstate it. A test should feed an empty name, an oversized text, and a lookup that fails with a database error. For each one it should check that the import is refused with a non-empty reason or a database error kind, the way check_report in the fuzz helper demands.